While a folder is being scanned, the status line only says which message is being examined, such as "Scanning Inbox. Message 2 of 3". It never says how many messages have been picked for sending so far. The scanning status should also show that running count, so users can see progress toward what will be sent.

Today the scanning status for a folder reads only "Scanning Inbox. Message N of M". In the date-range case where "All" counts every message, the filter ends up with two messages and the final status is "Sent: 2". Nothing on screen shows that count building up during the scan. I want to append " - Sending: K" to the same scanning line rather than add a separate status entry. That keeps the status history at one line per scanned message, and existing filters on "Scanning" still work.

The count has to include the message just examined: at "Message 2 of 3" it must already read "Sending: 2". The code that builds this string probably needs to format it after the filter decision, not before. The test should pin the exact text "Scanning Inbox. Message 2 of 3 - Sending: 2". It should still check that "Message 3 of 3" never appears, so appending the count leaves the point where scanning stops unchanged.